When a grid is right-to-left, the connector lines between the group panel's boxes on the top boundary come out misaligned. The vertical leg stands one pixel beside the horizontal foot instead of meeting it. The connectors should join cleanly in both directions, as they do on left-to-right grids.

PaintTopOutBoundary draws each connector between group boxes with MoveTo/LineTo on the canvas. The leg goes down from box.Right - w to box.Bottom + d, and the foot then runs to the next box's left edge. On a right-to-left grid the canvas is mirrored. Under that mirroring, single MoveTo/LineTo calls probably land a pixel off, so the leg and foot no longer share their corner. The same off-by-one problem shows up for the filter-cell separator, the flat button separator and the group bands. Those are being moved onto GridPolyline and GridPolyPolyline, which take the grid's own mirroring into account.

I'll route this connector through GridPolyline as one three-point polyline. That keeps the corner shared, and no per-segment offset is needed. A hand-written one-pixel shift for RTL only in this spot would drift from the other call sites. The pen colour is still set on the canvas first. The last box is untouched because it gets no connector, and PaintGroupPanelArrow still follows. A test should render two or more grouped levels with RTL on and check that the leg pixel meets the foot at the corner. It should also confirm the LTR output is unchanged.